The instrument host fuzz target covers the host and editor parameter paths, names, display texts, key names, notes and rendering. It never exercises what the instrument does after a value changes inside one of its own parts. That leaves several paths untested: those reactions, the same reactions raised from the audio thread with their deferred idle work, and the editor's calls on the current sound, its pages, zones and slices. These paths index rows, slots, slices and pages from outside values, so they should be driven from fuzz bytes too.

Separately, the key-name query currently derives the key number with signed arithmetic that can overflow for extreme input. It should be well defined for every input.

Today `run` decodes each 8-byte command and goes through the dispatcher or the effect for almost everything. That covers parameter access by index, names and display strings, MIDI key names, notes, normalized reads and rendering. What happens after a value lands in a part is reached only indirectly, through whatever the host index maps to. The instrument's `parameterChanged(n, owner, p)` is never called with an owner of our choosing: the sample pool, a loop slicer, a voice LFO, or the system or per-part settings. Nothing calls the editor-facing entry points on `Vintrel_c` either: `setCurrentPart`, `stepDisplayedZone`, `audition`, `playSliceFromEditor`, the sample browser, the performance-set view, scrolling and edit-page changes. Each of these takes a sound, slot, slice or page number that could run past a table.

I want four new command kinds: a reaction on the window thread, the same reaction on the audio thread, an editor call, and an idle tick. Driving `parameterChanged` directly, rather than only through the dispatcher, lets the bytes pick the owner part. A small helper chooses the owner from `cmd.a % 8`. A slicer comes from `cmd.c % 6` and an LFO from `cmd.c % 3` of `soundVoice(0)`. That voice may be null, so the helper returns null and the command does nothing.

Before raising the reaction I write the value with `setValue`, but only when `getParameter` finds the parameter and it is not of text kind. A written path would load files, which makes runs slow and dependent on the file system.

The slot can be negative, and a parameter of -1 means "all of the slot's parameters". So the write uses row 0 for a negative slot, while `parameterChanged` receives the raw slot and the raw parameter, which covers the all-parameters branch. For the audio-thread variant I hold an `AudioThreadScope` only around the `parameterChanged` call. The reactions that must not run there then take the idle path, and a separate idle command drives `idleTick` so that deferred work actually runs.

The editor call switches on `cmd.c % 9`. For the edit page there is no single entry point, so I mirror what the reaction does: set `SynGlo_c::kEditPage` in the synth settings and call `editPageChanged`.

While here I fix the key-name arithmetic. `static_cast<int32_t>(cmd.x) - 8` overflows when the cast gives the minimum int. Subtracting `8u` from the unsigned value first and then casting keeps it defined.

Other files have to change along with this. The command header needs the new kinds and probably accessors for the slot, parameter and written value; I need to check how it splits `x` and the small bytes. The seed writer should gain helpers for reactions, editor calls and idle ticks that match that encoding. The header comment at the top of the target should describe the wider coverage.

The seeds and the fuzz run should pin down several edge cases:
- reactions on every owner kind, on both threads, followed by an idle tick;
- slot -1;
- slots beyond the sound count, and the scratch sounds 48..50 that `setCurrentPart` refuses;
- edit pages both inside and outside the pad banks;
- slice clicks and auditions with arbitrary tags.

The run should stay clean under the sanitizers, with no out-of-range row, slot, slice or page access.